The converter's CLI only offers Simplified-to-Traditional profiles: char, s2t, s2tw, s2twp and s2hk. People who have Traditional Chinese EPUBs (generic, Taiwan or Hong Kong) and want Simplified output cannot convert them. Add the reverse profiles t2s, tw2s, tw2sp and hk2s. They should be selectable with --profile, listed in --help, and named in the error message for an unknown profile.

Today the CLI accepts five profiles: char, s2t, s2tw, s2twp and s2hk. Any other name is a usage error with exit status 2 and the one-line message "unknown profile 's2x' (profiles: char, s2t, s2tw, s2twp, s2hk)". The --help text lists each profile on its own indented line. The test checks the s2tw, s2hk and s2twp entries by their exact padding: six spaces of indent, then the name padded to a fixed width. Every profile goes the Simplified-to-Traditional way, so Traditional sources have no option. I will add t2s, tw2s, tw2sp and hk2s as real profiles. That probably means wiring each to the matching conversion dictionaries, which I still need to look at. The error message and the help listing should both be built from the same profile table as the parser, so neither drifts out of date.

The test should pin down the new profile order in the unknown-profile message: char, s2t, s2tw, s2twp, s2hk, t2s, tw2s, tw2sp, hk2s. It should also check each new help entry with the same indent and column padding as the existing ones. "tw2sp" fills the column just as "s2twp" does, so its padding follows the same rule. The longer message no longer fits in one literal, so I'll split it across string pieces and reflow the help loop's initializer list. The other cases stay as they are: the --jobs bounds of 1 to 1024, unknown options, and the missing value for --archiver. A separate end-to-end check that a reverse profile actually produces Simplified text probably belongs beside the existing conversion tests.